The test helper that launches a child program and waits for it to print "ready" throws away everything the child wrote up to that point. Tests need to read that startup output, for example to check a banner or a reported port, so the helper should keep it available after startup.

Right now the startup method reads from the child's output pipe into a local string named text. It keeps reading until "ready" appears in it or the deadline passes, and then the string goes away when the method returns. Whatever the child said on startup can't be read afterwards. The plain fix is to store that text in a member, said_, and give read access through a const accessor. I'd rather make the local a reference to the member than copy it at the end, because then the content survives on every return path, including a timeout or read failure. That helps when diagnosing a failed startup.

Edge cases: said_ has to be cleared at the start, or a second start call on the same object would keep stale text. The stored text can include bytes after "ready" if they came in the same read. That is why I'd describe it as output "before and with" the ready marker. A test should check that the accessor contains "ready" and any line printed before it.